The editor's sheets (new folder, move, profile report) fall out of step with the model. Suppose one of these requests is replaced while its sheet is open, and the old sheet then closes. Closing it wipes out the newer request as well, so that request never gets its own sheet. Each sheet should clear only the request it was opened for. A newer request should stay in place and be presented once the old sheet closes.

In presentSheets, each sheet gets a clear callback that runs when it closes. For the folder draft, the move request and the profile report, that callback sets the model property to nullopt unconditionally. That works if the property never changes while the sheet is open. But the sheets are now meant to follow the model: a sheet closes itself when its property is cleared or replaced elsewhere. Then a replacement sets a new draft, the old sheet rejects, and its clear callback erases the new draft before presentSheets can show it. I fix this by capturing the id of the request at creation and clearing only when the current value still carries that id. A plain "is it set" check would not be enough, because the replacement is also set. This relies on FolderDraft, MoveRequest and the profile report having an id field, as FolderDraft already does. ProfileReportSheet now takes the model rather than a copied report, so it can watch for the report being cleared or replaced.

The boolean sheets (save profile, find) keep their unconditional clears; no identity exists to compare. Tests should cover this case: a folder draft is replaced while its sheet is open, and afterwards the new draft survives and a new sheet is presented. The same check should be made for a move request and a profile report. Clearing the property elsewhere should simply close the sheet without harm.